Every raw-data and elevation import keeps its own private copy of the same two helpers. One writes a status line to the main window's second text field. The other converts a value into the header's fixed-point form, raising an overflow fault when the value does not fit. These copies can drift apart. The importers should share one status path and one conversion, so that status output and overflow handling behave the same everywhere.

In this file `status` takes the `StatusSink` from `HFS().Text2()`, sets the text and refreshes it. `toFixed` multiplies by 10000, goes through `platform::toInt64`, and raises `kFaultOverflow` when the result does not fit. These fill `RadWLev`, `RadBLev`, `GeoScaX` and `GeoScaY` in `importFile`. The GridFloat, DTED, single-HGT and tiled-HGT importers repeat both helpers word for word. I will use the shared `HFSStatus` and `fixToCur` instead. `fixToCur` sits beside the existing `fixCur` reader, so writing and reading a fixed-point field now look alike. I keep a one-line local `status` that forwards to `HFSStatus` so the call sites stay as they are. I still need to check that `fixToCur` scales by exactly 10000 and raises the same overflow fault, because the local version did both.

The edge cases are the overflow path and rounding. The tiled importer keeps its own `text1` helper, since that one writes to `Text1`. Values here are clamped to ±1e12 before the half-even rounding, and after scaling by 10000 they still fit in 64 bits. So a fault should not arise in this file, but the DTED and HGT importers rely on their `kLevelLimit` clamps. A test should import a small raw file and check the stored levels and the 10000 scale exactly. It should also push one value past the limit and confirm that the overflow fault still fires.